Exporting a card file with large pictures to vCard uses far more memory than it should. The whole base64 text of a picture is built in memory and then copied into the output buffer, which has to grow to hold all of it, so one big picture can balloon the writer's memory by several times its size. HTML export has the same problem with the picture's data URL. Memory for photo lines should stay small and steady however large the picture is, and the output must not change: the same PHOTO line, folded at the same points, for both vCard versions.

Right now `vcard_writer::card` gets a `card_picture` from `picture_of_card` using a scratch `picture_bytes` string. For an image it calls `base64_encode(picture.png)` to build a fresh string, then opens a single `folded_line` sized `32 + encoded.size()` and writes the prefix and all of the encoded text through it before `finish()`. The `folded_line` asks the output block for room for the whole line up front, so the block grows to the size of the folded picture, in addition to the encoded string itself.

The picture code will now keep a per-file `picture_memory` and hand back the picture already encoded as `png_base64`, so the writer no longer encodes anything. Both writers call `forget_pictures(pictures)` in `begin`, which ties what is remembered to one card file. For vCard I'll add `put_photo`. It writes the name through one `folded_line`, then writes the base64 in pieces of at most `LINES * (FOLD_AT - 1)` bytes. Each piece gets its own `folded_line`, and I pass the column from one to the next so the folds land exactly where a single long line would put them. Each piece is flushed with `output_done` before the next room is requested. The closing CRLF goes in directly. The old code ended with `line.finish()`, which probably wrote just that CRLF, but I still need to confirm it does nothing else. Feeding the whole picture through `put_large_bytes` the way HTML does would not work here, because vCard needs folding and HTML does not.

Some edge cases need care. An empty base64 string skips the loop and still ends the line. A piece boundary can fall at any column, and that must not add or drop a fold. The prefix itself is longer for vCard 4 than for 3, which changes the starting column. `image/base64.h` and `image/card_picture.h` can drop out of this file's includes, and `<algorithm>` comes in for `std::min`. The header will probably reach `card_picture.h` through the writer header. The HTML writer switches to `put_large_bytes`, which writes anything larger than `OUTPUT_BLOCK_SIZE` straight to the stream after a flush.

A test should check that a PHOTO line for a picture spanning several pieces comes out byte-for-byte the same as folding it as one line, in both versions. It should include lengths that end exactly on a piece boundary and on a fold. Ideally it would also check that the output block's capacity stays bounded while such a card is written.